Deep-copying messages and merging one message into another cost more than they should for messages with repeated or map fields. Today every list and dict is rebuilt one element at a time, and every value is checked against the message type even when it is a plain string, number or bytes. Copies and merges should do the same job with much less per-element overhead. Where the target is visible to other code, a merged-in batch should appear in one step. The results must stay identical: nested messages are copied deeply, and everything else is shared.

Right now deep_copy_message creates the copy through instantiate_with, then reads each attribute slot. A list value goes into a new empty list through copy_list_items, one PyList_Append per item, after an is_message check on each item. A dict value goes through copy_dict_values with a PyDict_SetItem per entry. Every slot is then stored through write_slot. merge_message does the same per-item appends and sets directly into the target's existing list or dict. copy_bytes_list and the list branch of merge_unknown_fields also append items one by one. For a message with large repeated fields of scalars, almost all of that work is overhead: growing the list, one call per item, and an isinstance-style walk of the type's bases for every int or str.

I'll make is_message answer immediately for the exact types str, int, float, bytes and bool, and only fall back to is_instance_of for anything else. I use exact type comparisons on purpose. A subclass of str, or some odd user type, still goes through the full check, so nothing that could be a message is misclassified.

For lists I'll take the whole list with PyList_GetSlice and then replace only the message items in place, using PyList_SET_ITEM and decref'ing the old item. That is sound because the new list is reachable from nowhere else yet. If a nested deep_copy_message fails partway, the Ref drops the list, and every position still holds a valid owned reference. Dicts work the same way with PyDict_Copy, then a PyDict_Next pass that overwrites the message values. Overwriting an existing key does not change the dict's size, so the iteration stays valid. I hold a borrowed-then-owned reference to the key across the recursive copy. copy_bytes_list becomes a single slice.

For merging, I build the copied list or dict first, then apply it to the target in one operation: PyList_SetSlice at the end, or PyDict_Update. This also fixes aliasing. Merging a message into itself, or any case where the source list is the target list, used to append to the very list being walked. Now the snapshot is taken first, so the list simply doubles. A concurrent reader of the target probably sees either the old contents or the whole batch, not a partial one. Key-overwrite behaviour for dicts stays as before.

The slot stores are the other cost. write_slot probably takes the general path, including a critical section. When instantiate_with made the object natively, nothing else can see it, and its offset slots start empty. I'll give instantiate_with an optional bool* fresh, set to false up front and to true only after init_native_fields on the native path. In the copy I use a release atomic exchange into the slot, then Py_XDECREF the previous value to be safe. Any non-fresh instance, or any non-offset slot kind, still goes through write_slot. I'll also need to check that slot_place and byte_offset give the same address that write_slot uses.

Tests should pin down several things. A deep copy's lists and dicts are new objects. Nested messages inside them are distinct copies with equal contents. Scalars such as True keep their identity and type. A message held in a field of a subclass type is still copied. Merging appends repeated items in order and overwrites map entries. Merging a message into itself doubles its lists without looping. Unknown fields merge by concatenation. A subclass that is not created natively still copies correctly through the write_slot path.